The GUI test fixture still reaches into the old all-in-one program state and the old Connection type, and these no longer match how the window now splits its session, model and selection. Tests need fixture accessors for these parts. They also need a way to place parameter values into the program's image the way a received set would arrive: shown in the views, with nothing sent to the unit.

Today AppFixture hands out window->state(), a ProgramState. Tests poke fields such as image, flags and timers on it directly, and connectTo waits on Connection::State::Connected. The window now offers session(), selection() and a UnitConnection, so the fixture has to follow. I'm replacing state() with session(), model() and selection(), which sit next to widgets(), and switching the wait to UnitConnection::State. Tests that used to write s.image fields have no plain field to write to any more. Setting the image through the model's setters would probably queue blocks to the unit. That would spoil tests that count wire frames, such as the preset round trip, which needs gainIndex[High] changed only in the program's copy.

So I'm adding arrangeImage, which takes a std::function that edits a ParameterImage. It copies model().image(), applies the edit and calls replaceImage, so the change behaves like a whole set that has just arrived. I still need to check that replaceImage really sends nothing and updates the views. That needs <functional>. Tests like singlePresetRoundTrip should show the arranged value still intact afterwards, with only the expected frames on the wire.